The simulated Amazon platform reads and writes its own copy of each entity with raw SQL against ads_platform_entities, spread through its code, and the PlatformEntity type lives in the simulator namespace. The store layer then has to include the simulator's header just to accept a list of those entities when saving fetched store pages. Storage depends on the simulator it should sit beneath. Table access should belong to the storage layer and the entity type should sit in a neutral shared place, so each layer depends only downward. Behaviour must stay exactly as it is today.

Right now the platform file keeps two private helpers in an anonymous namespace. entity_from turns a row into a PlatformEntity and replaces data that does not parse as a JSON object with an empty object. load selects one row by kind and platform_id. Platform::put runs an upsert keyed on (kind, platform_id) that overwrites account_id, data, version and updated_at. Platform::list has its own SELECT, filtered by account_id and kind and ordered by platform_id. PlatformEntity is declared in the sim header. The store's ads code, which saves fetched store pages, forward-declares sim::PlatformEntity in its header and includes sim/platform.hpp in its source. That is the dependency running the wrong way.

I plan to move the entity struct into a domain header and keep a using-alias in sim, so sim callers still compile. The ads store code can then take domain::PlatformEntity and drop its sim include. The SQL goes into a store module for platform copies that offers three operations: put, find and list. The sim code calls these directly. The scheduler needs the same cleanup: enqueue_job and NewJob move to store/jobs.hpp, its raw UPDATEs become named store calls, and its handler kinds are passed as a vector instead of a JSON string. The approach is the same in both places. I could keep the SQL in sim and only move the struct, which would fix the include. But then a store table would still be written from outside the store, and the next consumer would copy the queries again.

Platform::put stays as a thin forwarder, because it is a member and something else may call it. Inside create and update I call the store function directly. The private load and entity_from go away entirely, so nothing in sim depends on row column order any more. Platform::find is a separate path, and I still need to check whether it runs its own query on the table. If it does, it either moves too or needs a matching store function.

The store versions must keep every detail of today's behaviour. That means the same upsert conflict target and column set, and the same fallback for non-object data. List must keep its filters and its ORDER BY platform_id, because callers and tests probably rely on that order. The update path also reloads inside the write transaction and falls back to the copy it read earlier with value_or(*current); that stays as it is, only going through the new lookup. Version increments and null-valued changes erasing keys stay in sim, because they are platform rules and not storage.

The header comment that says Amazon's copy "lives in ads_platform_entities" should point to the store module instead. The scheduler comment about ads_jobs changes the same way. Any other file that names sim::PlatformEntity still works through the alias, but store-side code should use the domain name.

Tests should cover a round trip: create, then read, returns the same fields with version 1. A row whose data is not a JSON object must come back with an empty object. List must return only the given account and kind, sorted by platform_id. Update must bump the version, merge changes, and erase keys whose value is null. Putting the same (kind, platform_id) twice must leave a single row. Finally, a build check should confirm the store library no longer includes any sim header.